The editor has no way to enter song details (title, artist, album, year, genre, comment) or pick an MP3 quality before saving. It also has no way to even out a recording's loudness to a standard target. Users want File > Song Details and FX > Normalize Loudness, both asking through modal dialogs, so saved files carry tags and sit at a sensible level.

The window interface the editor talks to offers messages, scroll bars, the level meter and input holding. It has no call that asks the user for song details or for a loudness target. The editor logic is kept separate from Qt behind this abstract class, so each new dialog needs a pure virtual here. That lets the editor stay testable against a fake window. I'm adding showSongDetails, which takes SongDetails and Mp3Preset by reference and returns a bool. On OK both are changed; on Cancel both stay untouched, so the caller never has to merge anything. I'm also adding chooseLoudnessTarget, which returns std::optional<int> so Cancel comes back as nothing rather than a sentinel LUFS value.

This header needs optional, loudness_plan.h for LoudnessReading and song_choices.h. The Qt main window has to override both and wire up the menu actions. The fake window in the tests needs the pair too. Tests should check that Cancel leaves details and preset as they were, and that a target picked from the dialog's three choices is what comes back.